When a restore is cut short by a kill or a power cut, the data folder can be left with a "Before Restore …" folder that is empty or holds only part of a file. It looks like a saved copy of the data file but is not one. Half-written copies of the backup also stay beside the data files. After a restore, year end or program start, none of these leftovers should remain, and the secretary's own files must stay untouched. A safety folder should exist only when the whole earlier file is inside it.

Today RestoreFile first has PrepareVerifiedCopy write and check the backup under a partial name beside the data file. If the data file exists, it makes the "Before Restore" folder with mkdir and then copies the current file into it with CopyVerified. The folder therefore appears before the copy does. A kill between those two steps leaves a folder that promises a copy it does not hold. A kill before PlaceVerifiedCopy leaves the partial backup copy lying in the data folder. Nothing later removes the folder, and only a later restore of the same file removes the partial copy, when PrepareVerifiedCopy finds it under the same name. The catch block only covers thrown errors, and it removes the folder recursively only when this call made it. If the folder already existed, a copy written into it stays behind after a failure.

I want keeping the current file to be a single step. It should return the path of the whole copy, and it should build the copy, folder included, under a partial name that is renamed only once the copy is whole. The safety folder then comes into being only with its file. On failure I remove just that kept file and rmdir its folder. rmdir fails on a folder that holds anything else, so an existing folder keeps whatever it already had. That is why I use it rather than a recursive delete. The return value comes from the kept path's folder, and it stays empty when there was no data file. To clear what a kill leaves, the restore first removes leftovers in the target folder. Anything matching the partial suffix is a leftover, and PrepareVerifiedCopy should use that same suffix. The year-end copy, in both folders, and the start-up upgrade need the same sweep. Year end's own fallback copy should go through CopyVerified too, so it also never holds a half-written dated file.

Tests should plant partial files, partial journals and a partial safety folder, plus an unrelated note. A restore, a year end and the start-up sweep should each clear the planted leftovers and leave the note in place. The kill test should check that whenever the safety folder exists, it holds exactly the whole kept file.